This console source file no longer matches the project's formatter settings. Running the formatter over it rewrites many long lines: the command examples, the option table entries, the usage text, the single-line option-setter macros and a few statements in the argument parser. Any later edit therefore mixes real changes with unrelated reformatting, which makes reviews harder. The file should be brought into line with the formatter. Nothing a user sees may change: help text, usage, examples, error messages and option parsing must stay byte for byte and behaviour for behaviour as they are today.

The file holds the console's command table (kCommandSpecs, with one example invocation per command), the option table (kOptionSpecs, whose setters come from the TEXT, COUNT, TIME and SWITCH macros), the usage builders consoleUsage and consoleCommandUsage, and parseConsoleArgs. Many of these lines run past the width the formatter now enforces, most likely a narrower column limit than the one the file was written to. Three of the four setter macros are each packed into a single line, and COUNT into two, even though every one wraps a lambda with a body of one or two statements.

Why this matters: if I change one option in this file later and then run the formatter, it also rewraps dozens of lines I never touched. So I want one pass that only reformats, so that later changes are only their real content. I will let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift again on the next run, and the point is for the formatter to leave the file alone afterwards.

The main risk is the string literals. Several long literals have to be split: the list and media examples after "--token-file ", and the "exit status" line before "out\n". Splitting relies on adjacent literal concatenation. I need to check that every split keeps its space on exactly one side. "--token-file " followed by "~/.browse-admin-token " followed by "--data ..." must still read as one command with single spaces, and "5 timed " followed by "out\n" must still read "5 timed out". consoleCommandUsage already split the exit status line this way. After the reformat only the indentation of the `out +=` around it changes, so the text it builds stays as it is.

The macros become backslash-continued blocks. I need every continuation to end in a backslash, nothing after it, and the lambda bodies unchanged: TEXT assigns and returns an empty string, COUNT calls wholeNumber with the given low and high, TIME calls timeValue, and SWITCH assigns the constant. TIME fits on two lines and keeps its single-expression body. The option table entries only move their help text or setter to the next line, and the field order stays the same: name, alias, value, commands, group, help, setter, variable. In parseConsoleArgs, the "is not an option of" check gets joined onto one line and the --live check gets split across two. Neither changes the condition or the message.

Nothing else should need to change, since no name, signature or string value moves. Other files may get the same formatting pass, but that is separate work. I should also make sure that the `if (times)` branch still guards only the times line and not the exit status line after it, now that its body spans two lines. The following statement is a separate `out +=` at the outer indent, so the control flow is unchanged.

For tests, the useful check is that output stays identical. consoleUsage() and consoleCommandUsage() for every EConsoleCommand should produce exactly the same strings as before, including the list and media examples. A few parses should still behave the same: an option used with the wrong command, --live without --backup-set, and --subclient, --port and --dry-run values. They should give the same refusal messages and field values. Running the formatter again afterwards should leave the file untouched.